The label-printer dialogs (confirming a label job and telling that it was sent) spell their own button words, such as "&Sì", "&No" and "OK", instead of taking them from the same place as the general message boxes. If the wording or the accelerator of those buttons changes in one place, the dialogs drift apart. All message-box buttons should show the same words for the same answer.

Today the label-job dialogs, confirmLabelJob and tellLabelJobSent, build their QMessageBox by hand and pass literal Italian strings through texts for the Yes, No and OK buttons. The general askWithMessageBox in the Qt dialogs code gets its words from a private wordOf helper in an anonymous namespace, so the label file can't reach it and has to repeat the strings. They match now, but nothing keeps them matched. I want one source for the button word per platform answer. I'll turn wordOf into a public buttonWord(int answer, ScreenTexts texts) declared in the dialogs header. It applies texts itself, so callers get a QString that is already translated. Then askWithMessageBox calls it for each of its answers, and the label dialogs call it with host::msg::kYes, kNo and kOk.

I keep the label dialogs' own QMessageBox construction, their object names, roles, default and escape buttons. They are custom boxes, not ShownMessage prompts, so routing them through askWithMessageBox would be a larger change. The label file needs the message_box and qt_dialogs includes. kOk has to exist as a host::msg constant; the default branch of the switch covers it in any case. A test should check that the buttons on ConfirmLabelJob and LabelJobSent show the same text as buttonWord gives for the matching answers, and that the accelerators stay the same.